Auto-calibration in the calibration panel freezes the UI. Pressing Auto, or the automatic start when an area has no threshold, sleeps the UI thread for a fixed pause. It then reads a single motion measure and sets the threshold to 1.2 times that value. The result depends on whatever frame happened to arrive, including frames with real motion in them. Calibration should not block the window. The threshold should come from a still moment among the frames that follow. The panel should show that calibration is in progress, then show the threshold it arrives at. A threshold the user sets by hand must not be changed afterwards.

Today autoCalibrate asks for a fresh background when the detection mode is fixed and resets the peaks. It then calls pause_(200), which defaults to QThread::msleep, and runs QCoreApplication::processEvents so that frames handed over during the pause get measured. It checks that the source is still bound, reads changes().vector, and puts the slider at round((v + v/5) × 100). Everything runs on the UI thread, so the window is frozen for the pause. A single vector also decides the threshold, and if something moved in that frame the threshold comes out too high. showThreshold starts the autoc_ timer whenever the threshold is 0, so this blocking path is also reached without the user asking for it.

The fix is to move the decision to the area. CopyArea gets a calibrator that collects the next frames and picks a still moment among them. It emits calibrationStarted and thresholdCalibrated(float), and afterwards it keeps following slow drift in the noise. autoCalibrate keeps the background reset and resetPeaks, then calls startCalibration and returns. I could keep the pause and only make it shorter, or loop on processEvents until enough frames arrive. Both still block the UI or re-enter the event loop, and the panel would still judge the scene from whatever frames it happened to catch. Letting the area report back through signals removes the wait altogether.

The panel has to listen to whichever area is bound. A followCalibration(CopyArea*) helper disconnects any stored connections, sets the label back to "Threshold", and connects the new source's two signals to showCalibrating and showCalibratedThreshold. bindArea calls it with the source when binding and with nullptr when unbinding. That way a removed or rebound area cannot keep writing to the label or the slider. showCalibrating sets the label to "Calibrating...". showCalibratedThreshold sets the label back, sets the slider maximum to 10000, and places the slider at the rounded threshold × 100. Above the maximum the slider keeps its place, but the area still has its threshold.

There is a feedback problem to handle. The calibrated threshold, or a later noise-following update, moves the slider, and thresholdSliderMoved would treat that as a user edit. It would turn noise following off and write the threshold back. A settingThreshold_ flag, saved and restored around the programmatic move, marks these moves as the code's own. Only a real user move calls setFollowingNoise(false), so a hand-set threshold stays where the user put it. The setMotionThreshold call still happens either way, which is probably harmless since the value is the same.

showThreshold now goes through showCalibratedThreshold. If the source is already calibrating, it shows "Calibrating..." again after a rebind. The auto timer starts only when the threshold is 0 and no calibration is running, so a second calibration is not started on top of the first. The pause hook and its PauseFn type are no longer needed. Its setter and member go away, and the header comment about blocking needs rewriting.

Tests can no longer count pauses or check the 1.2× formula against saturated vectors. They should check a few things. Clicking Auto shows "Calibrating..." and does not touch the slider at once. Feeding several noisy grey frames makes the area emit a threshold, which the slider then reflects while the label reads "Threshold" again. A manual slider move stops noise following, and unbinding stops updates from reaching the panel.